Copying a named configuration (global or subsystem) is going to need the same locked, transactional writes to the names table that closing a configuration and counting its usage already do. Today that lock-and-run code is private to one source file. It should be shared across NamedConfigUtils so every writer of a names table takes the same lock, and a caller can read back query results.

Today the done/usage-count source file keeps two helpers in an anonymous namespace. The first, run, executes a built Statement through Table::ExecuteSQL, wraps the raw PGresult in a PGresultPtr and drops it at once. The second, lock, runs SqlBuilder::LockExclusive on the table's schema and name. The coming copy code needs that same exclusive lock on the names table, so concurrent writers stay serialized. It also has to read rows back from SELECTs built with SelectNewest. A helper that throws the result away cannot serve that, and duplicating the helpers per file would let the lock drift.

I'm making them private statics of NamedConfigUtils: _execute, which hands the result back to the caller whether or not the query succeeded, and _lockTable. I'm defining them in this file beside _prepareTable, so it needs the SqlBuilder header. The old file drops its helpers and uses the members. markConfigDone keeps an unused result. Its behaviour, commit and rollback should stay the same, and tests should keep checking that concurrent increments all count.